When a loading scheme is drawn larger than its pane, the pane shows it at full size from the upper left corner. Much of the container is off screen, and the user has to zoom out by hand to see it whole. The pane should show such a picture reduced to fit at rest, but never smaller than a readable limit set for that pane. A scheme pane should also be able to show a short note in a corner saying what the picture leaves out. It should blank the part of the picture below a given row, so a container the picture cuts in half does not pass for one loaded that way.

Today, whenever the view is not fitted, FollowPicture simply calls zoom_.Reset(), and paintEvent then draws Picture() at 1:1 from the origin. A tall or wide scheme is therefore cropped by the pane. There is no way to tell the user that containers were left out, and no way to hide a container that is only partly drawn.

I want a rest state that is still a real zoom. I am adding ShowAtRest, which resets the zoom and, where the picture is larger than the pane, zooms about the origin. The scale is the smaller of 1.0 and the two ratios of pane size to picture size, but never below the floor from SetMinRestScale. Zooming at the origin keeps the upper left anchor that rest had before. An atRest_ flag separates this reduced rest from a zoom the user chose. I need it because zoom_.AtRest() becomes false once the scale drops below 1. With the flag, HintText can report the scale and still offer a double click to fit, and SetMinRestScale only recomputes while the view is still at rest and not fitted. FitToPane clears the flag. Empty pictures and zero-sized panes leave the plain reset in place.

For coverage, SetCoverage stores a note and a row. The default row is the int maximum, so it covers nothing. The fill is drawn under the view transform, so it follows zoom and pan. The note is painted afterwards in widget coordinates and elided to the pane width. Tests should check that the rest scale is clamped between the floor and 1, that fitting and then returning gives rest again, and that a row at or beyond the picture height covers nothing.